The test double that plays the browser extension can only describe frames whose numbers fit in a 32-bit int. Firefox hands out frame numbers far larger than that, up to the largest whole number a JSON number holds exactly (2^53−1). So we cannot test that such frames are walked, read and filled like any other frame. The fake extension and its document and event builders should take these large frame numbers and keep them exactly. Then a test can drive a page whose nested frames carry them, and replies that go beyond 2^53−1 can be checked as contract violations.

Right now the fake extension keeps its documents in a map keyed by a pair of int tab and int frame. SetDoc, Doc and RemoveDoc all take the frame as an int. When no explicit frame is given, SetDoc reads it from the document with toInt(), and Answer reads the requested frame the same way. The builders fake::Doc, DocumentComplete and BeforeNavigate also take int frames, and Doc takes its child frames as a std::vector<int>. So a frame such as 12884901890 cannot even be passed in. And toInt() on a JSON number outside int range gives its default, so a read request for a large frame would look up the wrong key and the fill would never land.

My fix is to widen every frame parameter and the map key to qint64, and to switch those reads to QJsonValue::toInteger(). A qint64 goes into a QJsonValue as a double, so every value up to 2^53−1 survives the round trip exactly. I could have used double throughout, but that would let fractional frames through by accident. qint64 matches what the production side probably uses for frame numbers, though I should check that. Tab numbers stay int, since tabs are not affected.

The header and the implementation file change together, and callers that pass int literals still compile through the implicit widening. The new test should build nested frames at 12884901890 and 9007199254740991 with a login form in the innermost one. It should check that reads happen in order 0, outer, inner, that id and password are detected, and that a fill writes "alice" into the inner document. A contract test should also reject a reply listing a frame of 2^53, which is one past the exact limit.